Message box icons are inconsistent today. Each caller chooses an icon, and a transfer result shows Information on success but falls back to a warning icon otherwise. Failures and port errors should look the same everywhere. The icon should follow what the message means, so success, warning and failure are easy to tell apart.

At present, CEmbeddedRadio::Report picks the icon itself. It shows m_portError with QMessageBox::Warning, then calls ShowMessageText with Information when result.ok and NoIcon otherwise. The shared Show helper turns NoIcon into Warning, so a failed transfer ends up looking like a warning. The dialog path and the radio-mode session each make their own choices, so the same message can get different icons depending on where it comes from. The fix is to give each message number a kind: success, warning or failure. ShowMessage and ShowMessageText then derive the icon from that kind and no longer accept an icon parameter. That keeps the icon decision in one place instead of repeating conditionals at every call site.

Raw port-error text has no message number, so it stays on ShowText with an explicit icon. That icon becomes Critical, since a port that cannot be opened is a failure. Every caller of ShowMessage and ShowMessageText has to drop the icon argument, including the dialog and session code and probably others I still need to check. A test should pin down the mapping: a success message gets Information, a failure gets Critical, and a warning such as the range-outside-radio message gets Warning.